Event dispatch, touch processing and the animation juggler each keep their own way of fetching the current virtual machine, and each fails differently when none exists: a std::logic_error with one message, or a script Error with another. One consistent error is wanted so scripts and tests see the same failure everywhere.

In the event file, an anonymous-namespace running_vm() checks as3::current_vm and throws std::logic_error("event listeners called without a virtual machine"). Touch has a near copy with a different message, and the animation code has animation_vm() throwing as3::Error("Error: no virtual machine"). A logic_error is not a script error, so a listener call without a machine escapes as a C++ failure instead of an AS3 Error. I'll declare one as3::running_vm() in the vm header next to current_vm and define it in the vm source, raising ErrorKind::NoVirtualMachine so the text lives with the other error messages. Then every caller, invoke_listeners here included, switches to it.

That makes <stdexcept> unused in this file, so it goes. The include of native_classes.h becomes classes.h, a change that is probably happening across the project. A test should check that running_vm() returns the live machine and that, with current_vm null, it raises "Error: no virtual machine".